The benchmark covers only the sample shop database and a copy grown to about a million order lines. It says nothing about how a fresh session behaves on a much larger table. Its first questions and its first draws could hit costs that only appear at scale. I want an optional measurement of a fresh session's first questions and its first single-value draws on a copy of about ten million order lines. It should be switched on by setting VELIORA_BENCH_10M=1. Building that copy takes minutes, so a normal run must stay as fast as it is today.

Today the `Bases` constructor copies the sample database into two files, `muestra` and `grande`, together with their companion `_` files. It then runs one inline SQL script on `grande`. The script turns off journaling and syncing, and a recursive CTE multiplies the 376 order lines 2660 times onto the orders already there, giving about a million lines. The benchmarks choose their database with a `bool grande`. `BM_PrimerasPreguntas` is captured twice, and `BM_Sorteo` takes no argument and always opens `LasBases().grande`. The file ends in `BENCHMARK_MAIN()`.

I want a third database of about ten million lines, but only on request. The ten-million insert takes minutes, and the constructor runs whenever the bases are first used, so an unconditional build would slow every run. I'll gate it on `VELIORA_BENCH_10M=1`, read through a small helper so the constructor and `main` ask the same question. Only the exact value '1' as the first character counts. An unset or empty variable, or "0", leaves things as they are. The growth SQL becomes a function `Crecer(ruta, veces)`. It splices `veces - 1` into the recursion bound, so 2660 reproduces the current script exactly and 26600 gives the large copy. The companion `_` file has to be copied for the third database too, so the copy loop should work from a list that only gets `enorme` when the variable is set.

A bool cannot name three databases, so I'll use a small `Base` enum and a `RutaDe` that maps it to a path. The `Enorme` case breaks out of the switch to a final return. That keeps the compiler from warning about a missing return, and every enumerator is still handled. `BM_Sorteo` gains a `Base` parameter and becomes a `BENCHMARK_CAPTURE` named `grande`. As a result, its reported name changes from plain `BM_Sorteo` to `BM_Sorteo/grande`. Anyone filtering on the old name will need to adjust.

Registration is the awkward part. `BENCHMARK_CAPTURE` registers statically and unconditionally. If the ten-million variants were captured that way, `--benchmark_list_tests` would list them, and a filter could select them even when the file was never built. `RutaDe` would then hand back a path that does not exist. So `main` replaces `BENCHMARK_MAIN`. It registers `BM_PrimerasPreguntas/enorme` and `BM_Sorteo/enorme` with `RegisterBenchmark` only when the variable is set, with the same five iterations and millisecond unit as the others. After that it runs `Initialize`, `ReportUnrecognizedArguments`, `RunSpecifiedBenchmarks` and `Shutdown`, which is probably the same sequence the macro expands to. The names follow the capture convention, so one filter such as `enorme` selects them.

On edge cases: `26600 - 1` in the recursion bound is well within SQLite's limits. The insert reads from and writes to the same table in a single statement. SQLite materialises the SELECT result before inserting, so lines don't compound, just as today. With journaling off, an interrupted build leaves a broken file, but it lives in the temporary folder that `~Bases` removes. It is also worth checking that the disk holding that folder has room for the larger copy. The top comment should mention the variable and warn that the build takes minutes.

A related change cuts the row interleaving between the two statements into runs of 256 rows, to keep caches warm. That is what makes these large-table figures worth having. For checking this benchmark itself, a run without the variable should list the same benchmarks as before, apart from the renamed `BM_Sorteo/grande`. A run with it should list the two `enorme` entries and report the same counters as their `grande` twins.